The follow gain in the channel front end is only checked at a few steady levels, within loose limits. On a moving signal it should equal (target / envelope)^follow, clamped to ±24 dB, to the last bit and on every sample. That must hold at full follow, which takes a shortcut without a power, and at any partial amount. Otherwise a small drift in the formula would go unnoticed.

Today the follow tests take a settled envelope and compare the gain to a closed-form value through the FollowCase table. That shows the formula is roughly right. It does not show that each sample's followGain is exactly the clamped power of target over the envelope it just computed. At follow 1 the gain is formed as the plain ratio, without a power. That is only bit-identical to pow(ratio, 1.0) if nothing else, such as an exp/log form or a split power, slips in. The fix probably needs a look at how condition builds the gain, so that the general path is exactly pow(target / envelope, follow) before the clamp.

The test should feed 4000 samples of noise one at a time. It resets the front end between amounts, and after each call it compares followGain with ASSERT_EQ against std::clamp of the std::pow expression, using the envelope read back from the front end. Exact equality matters here, because a tolerance would hide a different but close formula. I check follow 1.0 for the shortcut, 0.37 as an ordinary amount, and 1 − 1e-12, which sits just beside the shortcut and must still match. I also count the samples that land strictly inside the limits and require more than 3000. Without that count the clamp could make the comparison pass trivially.